The test file's line wrapping doesn't match the project's formatter. The MessageBoxLog return expression and the "no-runtime" row of the fatal message box table are wrapped differently from what the formatter produces. Reformat them so formatting checks pass and later edits make clean, reviewable changes.

MessageBoxLog builds the expected log text, which runs owner, caption "Fatal Error", the message text, style 0x2010, and then the completed-call count. Its return expression breaks after the style literal, mid-chain. The "no-runtime" row in the rows table puts its MessageBoxLog argument on a second line. The "nine-runtimes" row right below it is a single line. These layouts probably come from an older formatter configuration or from hand wrapping, not the current column limit.

This is whitespace only, so the concatenation order and the literal strings must stay byte-for-byte identical. I'll break the return after the text operand so that style and completed go together on the continuation line. I'll also collapse the "no-runtime" row onto one line like its neighbour. I won't reword the message or restructure the table. No test logic changes, so the existing table rows remain the check. They should still compare the child's log exactly as before.